The `sweep` subcommand only steps the test frequency: a range with points or a list, a list file, or a series of samples at one frequency. Users characterising capacitors and other biased parts also need to step the DC bias, or the test-signal level, while the meter holds one frequency, and get one CSV row per point. We want `sweep` to take a bias range (FROM:TO:POINTS), a bias list, or a level list, with an optional `--frequency` to hold. The help must explain that the bias is put back afterwards and what happens when that fails.

Today the sweep's parsing in TakeSweep knows only frequency runs. It reads `--from`/`--to` with points or a list, a list file, or `--samples` with `--frequency`. The `--frequency` option is described only as the frequency of a series of samples, and `--fit` is accepted with any sweep. There is no way on the command line to ask for a run over the bias or the level. The session side now has StartQuantityRun, and the CSV writer now emits bias and level columns, so only the command line is missing.

I'll add `--bias FROM:TO:POINTS`, `--bias-list` and `--level-list` to AddSweep. Their help text takes its limits from Device::LowestBiasMillivolts and HighestBiasMillivolts, divided down to volts, and the level choices come from Choices(Device::Levels, 1000.0), so the text cannot drift from the model tables. `--frequency` stays a single option, and its help now says it is also the frequency a bias or level run holds, defaulting to the meter's own. I would rather reuse it than add a second frequency flag, since the meaning is the same: the one frequency the run stays at.

Parsing goes in a new TakeQuantityRun that TakeSweep calls first. It collects which of QuantityRunOptions() are set and returns true with nothing done when none are. When two are set, it names the first two in an "exclude each other" error. It then rejects any of FrequencyRunOptions() alongside, explaining that a run steps the bias, the level or the frequency. `--bias` goes through ReadBiasRange and the list options through ReadVoltList. On success it stores the plan in invocation.quantityRun, clears sweep.frequencyMode, and reads `--frequency` through ReadFrequency when it is given. After that, TakeSweep only takes the circuit and the format and returns. That skips the frequency-plan checks, which would otherwise complain about a missing `--from` or `--samples`.

TakeFit has to refuse `--fit` together with a quantity run, naming the run's option, because a fit models impedance over frequency. The refusal depends on quantityRun already being filled. I should check that TakeSweep still runs before TakeFit in the call order. The error goes through quantityRun.option, so that field probably holds the dashed name.

The synopsis in Subcommands gains the three alternatives, and the summary line now mentions bias and level runs. HelpText gets a sweep-only paragraph with two points. First, a bias run restores the previous bias however it ends, and exit status 5 means it could not, so the part may still be charged. Second, the meter does not report its level, so after a level run it stays at the last level, which the run reports on standard error. The runner in the other file connects to the session's biasNotRestored signal. I need to confirm that status 5 is the exit code it maps to.

Tests should cover the following:
- each option parsing into the right plan;
- `--bias` with a malformed or out-of-range triple;
- two quantity options together, and a quantity option with `--from`, `--list` or `--samples`, each failing with the exclusion messages;
- `--frequency` being honoured or defaulted;
- `--fit` with a quantity run being refused;
- `--circuit` and `--format` still being read on the quantity path;
- plain frequency sweeps parsing exactly as before.